Several tests check related facts in separate assertions: format and size, frequency and channels, a list of return codes. This makes them longer than they need to be. I want each group of related facts checked together, so that one failure reports the whole group at once and the tests read more compactly. What is checked must stay the same.

In the eight-bit image test, the surface read back by g_pImage->Load has two facts checked in separate EXPECT_EQ lines: BitsPerPixel is 8 and the palette has 256 colors. These are one fact, an 8-bit palettized surface, so I want a single comparison. I'll compare a std::make_pair of the two against make_pair(8, 256). BitsPerPixel is probably a Uint8, so I cast it to int. Otherwise gtest may print it as a character, and the pair types won't match the int literals. The per-index palette colour loop stays as it is, since it already uses std::tie.

The same pattern goes into the sound, gallery and package tests. There I use pairs, tuples, vectors and ContainsAll. I'll watch the literal types there too: std::string versus const char*, and unsigned frequencies. I'll also keep the ASSERT_TRUE on the loaded surface ahead of the combined check, because it dereferences format->palette. The test should still fail if either value is wrong.